Several deep-link tests that run against the collection service each carry their own copy of the same loopback HTTP plumbing. Each one builds an HVUNetwork client on a serial queue, posts or gets, and waits on a mutex and condition variable for up to thirty seconds. Each also has its own routine for listing and reading captured request files in sorted order. These copies drift and clutter the tests. I want the tests to share one small helper for talking to the local service and reading its captures, so every test does it the same way.

In the deferred deep-link loopback fixture, failNext arms the collection service's /control/fail route. It does this by creating a SerialQueue, posting an empty body through HVUNetwork, and blocking on a condition variable until the callback sets a flag, with an ASSERT_TRUE on a thirty-second wait. It never checks what the service answered. captured() walks the capture directory, sorts the paths, and reads each file with platform::testing::readFile. The preview-switch test has its own upload helper. The attribution route test has its own post and get helpers with an Answer struct. All of them duplicate this async-to-sync adapter and directory scan.

I am moving that into a shared test tool next to CollectionServiceProcess under tests/tools, named LoopbackHTTP. It gives a synchronous exchange(method, url, headers, body) that returns a status and a body, with status -1 when there is no response. It also gives capturedRequests(dir), which returns the file contents in sorted path order. The tests only need a blocking request to a loopback port, so a plain helper is simpler than keeping the queue-and-callback dance in every file. It also stops the tests from depending on the product's network stack just to drive the double.

With the shared helper, failNext can assert the status itself: it should expect 204 from the control route instead of only waiting for completion, which pins down that the failure was actually armed. captured() becomes a one-line delegation. The include goes inside the TABULO_HAS_COLLECTION_SERVICE guard, and the chrono, condition_variable, mutex and HVUNetwork includes go away. The other files switch the same way. Their upload payload of bytes 0x08 0x01 carries over as a string body. The sorted order of captures has to stay, because the tests index the first and second request.